The segmenter treats all text as double-byte GBK. A character outside GBK, such as an emoji or a rare CJK ideograph, either turns into a blank on conversion or gets split into two bogus double-byte pairs. A stray byte such as 0x80, or a lead byte cut off at the end, gets paired with whatever byte follows it. I want these cases read as GB18030. A four-byte character should stay one character of the text, and a byte that starts no character should stand alone. The goal is that no valid character is corrupted or merged with its neighbour.

Today `charLength` returns 2 for any byte at or above 0x80 when another byte follows, and 1 otherwise. A four-byte GB18030 sequence therefore reads as two double-byte characters. The lone 0x80 swallows its neighbour, and `charClass` classifies bogus pairs by lead and trail byte. The encoding layer now keeps non-GBK characters as four-byte sequences instead of blanks, so the tokenizer has to understand them. I'll make `charLength` delegate to `gb18030CharLength` so there is one definition of character boundaries, not a second copy here. Its comment should state the 1/2/4 contract explicitly.

`charClass` needs a class for four-byte characters, and I'll add `CT_FOUR_BYTE` after `CT_OTHER`. A byte that starts no character should fall to `CT_OTHER` before any trail-byte logic runs. The callers that assumed "not 1 means 2" must change. `CharSet::count` and `countInSet` should only test two-byte membership when the length is exactly 2. `nextPiece` should drop a byte that starts no character and keep going rather than stop the run. It should also append a four-byte character whole. Tests should pin down several cases: a four-byte character has length 4 and class `CT_FOUR_BYTE`, a lone 0x80 or a truncated lead byte has length 1 and class `CT_OTHER`, and set counts do not count four-byte characters by their lead byte.